The Python binding copies each item of a host list into its own std::string before it releases the interpreter lock and groups or ungroups the items. On long lists that means one allocation per item. The binding should be able to hand the UTF-8 group and ungroup routines, and the conversion to an item list, a list of texts packed together in one buffer, and get exactly the same results as it gets today from a vector of strings. to_item_list should also accept a span of string_views, as group and ungroup already do.

Today GroupUtf8 and UngroupUtf8 are templated on the element type and take a std::span<const Text>. That only fits contiguous arrays of string-like objects. A packed buffer with offsets is not such an array, so a span cannot describe it. to_item_list takes only std::span<const std::string> and walks it with a range-for over const std::string&. A span of string_view cannot go through it, and a packed list cannot either.

I want to template the helpers on the container type itself, taking const Texts&. GroupTextList and UngroupTextList are overloaded for the packed type, so the call goes through unchanged. For the item list I plan to pull the body into an ItemListOf template that uses only size() and operator[]. The packed type offers exactly those two, and it has no iterators, so an indexed loop is needed rather than range-for. Utf8ToUtf16 then receives whatever operator[] yields: a std::string for the string span, a string_view for the other two. I still need to check that it accepts both. The three public to_item_list overloads, plus the packed group and ungroup, become thin forwarders, and the header declarations go alongside.

On edge cases: an empty packed list may have no offsets at all, and size() must then be 0 so that the loop never reads offsets_[1]. The binding starts its offsets at {0}, so its empty list has a size of 0 too. Bad offsets throw std::invalid_argument in the constructor, before any of these routines run. Tests should check that group, ungroup and to_item_list give identical results for the same items whether they are passed as strings, as string_views or packed. That includes an empty list, empty texts, and multi-byte UTF-8. min_run below 2 should still raise runtime error 5 on the packed route.